Several test files each define their own small log-capture helper. The copies differ: some keep the raw sink line with its timestamp prefix and trailing newline, others cut both off, and each offers different lookup methods. Because of this, tests such as PostResult.FailuresAreOnlyLogged can only look for a substring somewhere in the raw line, so a stray prefix or suffix goes unnoticed. The tests should share one capture helper that hands back the bare message text, so they can check whole log lines exactly and consistently.

In this file, `LogCapture` installs a sink through `corvel::log::setTestSink` and stores each line exactly as delivered, under a mutex. That is why PostResult.FailuresAreOnlyLogged has to use `find`, and why it even includes the trailing "\n" after "+Inf". Other test files repeat the same class with their own twists. Two of them strip the line with `l.substr(20, l.size() - 21)` and offer `has`, `count` or `countStarting`. Another offers a substring `has`, and the ProcessGPULib fixture sets the sink by hand in `SetUp` and `TearDown`. Each copy drifts on its own, and "has" means exact match in one file but substring in another.

I'll move to a single `testsupport::LogCapture` in a shared support header and delete the local copies. Assertions then read as intended. The w2 line is fully deterministic, so I compare it with `EXPECT_EQ` against the bare text with no newline. The w1 line carries a dial error whose tail depends on the platform, so `starts_with` on the fixed part is the right strength there. It is tighter than `find` because it also pins that nothing comes before the message.

The shared helper has to cover what the callers use. That means `lines()`, exact `has`, `hasStarting`, `hasContaining`, a polling `eventually` to replace the hand-written sleep loop, and `clear` for the per-iteration reset in the GPU test. The `count` and `countStarting` callers probably need equivalents too, which still needs a look. Locking must stay, since `ManyPostsMayRunAtOnce` and the agent loop log from several threads. The helper must also restore the sink when it is destroyed, so that fixture members work. The PostResult test should pin exactly two lines, with the exact second line and the exact prefix of the first.